The rooms screen tests are out of step with the project's formatting rules, so running the formatter over them produces churn. Includes are grouped and ordered by hand. One test opens with the header under test set apart from the rest, and a project header sits alone after the Qt includes. Several expectations, loops and comments also run past the column limit the other sources keep to. I want these tests formatted the way the formatter would leave them, with no change to what they check, so that later edits show only real changes.

In this file the header under test, JoinServersVC.h, comes first. A blank line follows, then the ScreensFixture and model/platform headers, then the Qt headers QLabel and QPushButton. After those, on its own, comes AccountSession.h. That stray quoted include is the one thing the formatter's include sorting would move. It belongs in the quoted-header block, sorted alphabetically, which puts it ahead of ScreensFixture.h. The line with JoinServersVC.h at the top is in a separate block above, so the only edit to the includes is moving AccountSession.h. The sibling PocketMine test gets a deeper regroup, with JoinServersVC.h merged into the sorted list. The ServerTVCell test file also has its cell headers folded into the main block. I'll leave those to their own files and keep each file as the formatter leaves it.

The rest is line wrapping. The expected message for the signed-out alert, the EXPECT_FALSE that ORs the four tab predicates, the initializer list of unselected tab buttons, and the two-entry QStringList in the search test all run past the limit the formatter enforces. I'll let it choose the breaks. The alert check moves its arguments onto their own lines. The boolean chain breaks after an operator. The range-for puts its braced list on a continuation line. The search expectation wraps after its first argument. I won't reflow anything by hand, because a hand-picked break would just be rewritten on the next format run.

The risk is small but real. The adjacent string literals in the alert message must still join into exactly the same text, including the space before "won't". A moved include must not change which declarations each translation unit sees. AccountSession.h was already included, so only its position changes. That should be harmless unless some header depends on include order, which I'd want to check if a build complains.

No new test is needed, since behaviour doesn't change. What shows it is the existing JoinServersVCTest cases still passing unchanged. These are the signed-out refusal with its single "Error" alert and no joinHub request, the tab-colour checks, and the search-outlasting-refresh case. A second formatter run should also leave the file untouched.